The backup tool has two gaps. A key path holding bytes that are not UTF-8 is written unquoted, so it may not read back bit for bit. Restoring a file also accepts keys, value names and data larger than the store allows, and will take in any line or first line however long it is. Restore should refuse such files at the offending line, the way the store itself would, and its memory use should stay bounded even for hostile input.

Today FormatBackup quotes a section path only when HasControl finds a control byte, so a path with invalid UTF-8 goes out raw. I want to quote whenever DisplayPath changes the path, since a path that cannot be shown as it is would not read back as it is. On the reading side, SectionPath and ValueLine only check syntax. I plan to run them through the store's own CheckKeyPath and CheckValue and turn StoreLimitError into a line failure. That way the limits are defined in one place and not duplicated.

Parsing a whole string means the file is held in memory first. I would rather read line by line and cap each line at the longest one a valid value could need. The first line I read only as far as the header can fill. The round-trip test gains a key with bytes 0xff and 0xc3. The malformed cases pin down the reported line numbers: an overlong key path and an overlong value name fail on line 2 or 3, and so do text one byte past 1 << 20 and a line padded to 8 MB with blanks, while a header with a trailing space and a megabyte of 'H' with no newline fail on line 1.